The tolvane barcode command can only write PNG or BMP, because a barcode can only be painted into a bitmap. Users want SVG output, chosen by the file extension, so symbols scale cleanly. That needs a way to paint the same barcode onto a non-bitmap canvas such as an SVG canvas or a printer, with the same fill and the same result.

Today PaintBarcodeBitmap does everything in one body. It sets the bitmap width from CalcWidth, fills the bitmap's canvas with Color, then calls CreateBC with the bitmap's height and width. TBarcodeBmp::PaintBC routes through it. Nothing lets a caller aim those drawing steps at some other TCanvas. An SVG canvas is not a bitmap, so I can't just hand it over.

I'll split out a PaintBarcode that takes a canvas, a width and a height, fills the area, and calls CreateBC. PaintBarcodeBitmap keeps setting the width and then delegates to it, so bitmap output should not change. I'll also give TBarcodeBmp a const DrawTo that paints at the bitmap's current size. That way a vector render matches the raster geometry without re-deriving the width. I won't copy the fill-and-draw code into the command, because the two outputs could drift apart. The command then needs to pick SVG by extension and use an SVG canvas. A test should check that a bitmap's pixels are unchanged, and that DrawTo on a canvas the size of the bitmap draws the same fill and bars.